The fresh-process benchmarks compare only glibc's default heap with malloc in huge pages. They never measure the library's own huge-page handling switched on, so it cannot be compared. Each fresh run should also be measured with it on, and the file's header comment should say so.

The header comment of this benchmark file describes the "fresh-" runs as having two variants: the default heap, and "/hugetlb" with malloc in huge pages on both sides. It also reports the share of processes in which the library "asked for huge pages for its heap". With the library's huge pages now something an application switches on (KOV_HUGE_PAGES=on, or Model::useHugePages()), the default run probably no longer shows the library acting. A third variant is needed, and the fresh-process side gains FreshPages::LibraryHuge, with freshHeap giving each mode's environment setting and name suffix.

So I rewrite the comment. Each fresh benchmark runs three ways: with the heap as an application has it by default, with the library's huge pages on (names ending in "/on"), and with malloc's memory in huge pages ("/hugetlb"). The reported share becomes "acted on its heap", to match HeapPages::active() and the counter's wording. I should check that the registration code really adds the "/on" rows and that the names line up with freshHeap's suffixes.